When a "drawn over the panel" check fails in the compressor part picture tests, the failure message is meant to say which control was missing, but it relies on each component's name. Those names are probably never set, so a failure on the release or makeup auto buttons, or on any of the drawer's knobs, slider and buttons, likely reports a blank label. Each of these failures should name the control it is about in plain words, so a broken picture can be traced without a debugger.

Right now the ControlStrip test loops over releaseAutoButton and makeupAutoButton, and the Drawer test loops over an initializer list of juce::Component pointers (hpKnob, lpKnob, rangeKnob, detectorSlider, stereoLinkKnob, extButton, listenButton). Both stream getName() into EXPECT_TRUE. A component's name is whatever was set on it, and these controls are probably built without setName, so the message is probably an empty string. It is not worth checking or setting names in the production components just to help a test, and a test label should not depend on production naming anyway.

So I keep the checks exactly as they are (same drawnOver call, same theme.panel, same 0.3f and 0.05f fractions) and pair each control with a fixed label. For the two strip buttons a braced list of std::pair, unpacked with a structured binding, is enough. For the drawer, seven entries is long enough that a named local array of pair<juce::Component*, const char*> reads better than an inline list, and iterating it by const reference with a structured binding keeps the loop body one line. Labels like "HP", "LP", "detector", "Ext" and "Listen" match how the controls are known on screen.

This fits with other picture tests, where checks on component state such as isVisible are being swapped for checks on drawn pixels with a plain label like "on button". A test should fail because something is missing from the picture, and its message should say what that is. The checks themselves do not change, so passing runs behave as before and only the failure messages differ.